The `records` and `rows` commands of the ledger tool each print their JSON array with their own copy of the same code: "[]" when there is nothing, otherwise one item per line, commas between items, and a closing bracket. Only the item text differs between the two. Keeping two copies invites them to drift apart. I want the array layout written once and shared by both commands, with byte-for-byte identical output, as part of a wider cleanup that removes duplicated helpers.

Today `LedgerTool::records` and `LedgerTool::rows` each call `recordsOf` on the ledger bytes and then open-code the output. For an empty vector they write "[]\n". Otherwise they write "[\n", then each item followed by ",\n" or, for the last one, "\n", then "]\n". In `records` the item is `jsonRecord(record)`, which probably carries its own indentation. In `rows` the item is two spaces followed by `jsonStrings(ListTexts::rowTexts(record))`. The index arithmetic with `i + 1 < records.size()` is repeated in both.

I'll add a small file-local helper beside `jsonStrings` that takes a QStringList of already-indented items. It returns "[]\n" when the list is empty and otherwise "[\n" + items joined by ",\n" + "\n]\n". That is exactly the current shape. Each command then only builds its item list with a range-for over `recordsOf(bytes.value())`. Iterating the temporary directly is fine because range-for keeps it alive for the loop. The helper leaves indentation to its callers: `rows` already adds its two spaces itself, and I don't want to change how `jsonRecord` indents. I'm not building a QJsonDocument instead, because the existing layout has to stay byte for byte the same.

The empty case needs care: the output must stay "[]\n" and not "[\n\n]\n". A single item must come out with no trailing comma. Both commands still flush and return `Success`, and read failures still go through `fail`. A test should pin down the exact output of both commands for an empty ledger, a one-record ledger and a multi-record ledger, including the record cut short at the end of the file, so the shared layout is held to the same bytes as before.